The stream tests only build and run on POSIX systems. They include POSIX headers unconditionally and call pipe, write, close, mkfifo, access, open and fcntl directly, so the suite cannot be compiled for Windows (mingw), let alone run there. We want the same file to build on both platforms. Every test that makes sense on Windows should run there and check the same behaviour. Tests that depend on FIFOs, symlinks any user may create, raw descriptors or sparse-file block counts should skip with a stated reason rather than fail. Without this, the Windows port of the streams is untested.

Right now the file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. Several tests talk to the kernel directly. The pipe tests call ::pipe, and PipeSkipsByReading hand-rolls a write loop with ssize_t. The FIFO test calls ::mkfifo. The full-device test probes with ::access and W_OK. The hole test calls ::stat for both size and st_blocks. The descriptor-offset test uses ::open and ::fcntl. OwnedDescriptorIsClosed checks closure with fcntl F_GETFD and reads the pipe with ::read. None of that exists under mingw. So the first job is to fence the POSIX headers behind #ifndef _WIN32 and route the portable parts through std::filesystem or the shared test support.

The pipe plumbing repeats across files: this one and the DeCompress test have the same writer loop. I'll use one test::TestPipe with Write, CloseWriter, Reader and TakeWriter. The threads then just write and close, and ClosedStreamRefusesWork no longer closes the write end by hand. The helper has to close whatever end it still holds, and it must not close an end already given to platform::File::Adopt with ownership. How Reader and TakeWriter hand over ownership is something I still need to confirm in test_support.

Some tests have no Windows meaning. FIFOs don't exist there, and symbolic links need administrator rights. For those I'll add KELMORA_POSIX_ONLY with a reason string, so the skip says why. Where the remaining body still compiles, a runtime skip is enough: the FIFO test now goes through test::MakeFifo and the link test through std::filesystem. PositionStartsAtTheDescriptorOffset is different. It needs ::open, ::fcntl and O_RDONLY, which won't compile on Windows. So it gets both the skip macro and an #ifndef _WIN32 around the body, and its reason notes that PlatformFile covers adopted handles on Windows.

For /dev/full I'd rather not keep ::access. Probing with platform::File::Open in Write mode and checking Valid() is portable. It also asks exactly what matters: can the stream's own open layer write there. On Windows it simply fails and the test skips.

The hole test needs care. Reading the file back and comparing the bytes is portable. The size check moves to std::filesystem::file_size, so it runs on both platforms instead of comparing st_size with off_t. The block-count assertion only holds where the file system punches holes on its own. NTFS makes holes only in files already marked sparse, so that one check stays POSIX-only, with a comment giving the reason. The earlier read-back still proves the content is right on Windows.

OwnedDescriptorIsClosed checked closure by asking fcntl whether the descriptor was gone. That has no handle equivalent and is fragile anyway, since the number could be reused. I'll rename it OwnedHandleIsFlushedAndClosed. The writer stream takes the write end via TakeWriter, writes "hi" and is destroyed. The test then adopts the read end into a THandleStream and expects ReadAll(in, 16) to give exactly "hi". Getting that result pins down two things at once. The data was flushed before the close. The write end really was closed, because otherwise the reader would never see end of stream. The test should check both, on either platform, without touching raw descriptors. With <filesystem> now used directly, I'll include it here too.